The multiple-criteria model ranking tree labels its per-criterion columns only "Value(1)"…"Value(5)" and "Weight(1)"…"Weight(5)". A reader cannot tell which criterion each slot holds. Each of these column captions should name its criterion, for example "Value(1): R2", and the header comment should say so.

Today the function that sets up the multiple-criteria columns takes only the tree. It pushes fixed captions with the slot number 1 to 5, then a hidden "Value (number)" column. The captions carry no criterion, so the columns are hard to read. The criteria object is already passed to FillMultipleTree. I can hand it to the column setup and build each caption from criteria.Codes. I'll add a short-name lookup for the codes: none, R2, MAPE, Theil, AIC, BIC. An out-of-range code gets "?" so a bad code still gives a caption and does not index past the table. The column count then follows the codes list and is no longer fixed at five. I assume that list is normally five long, but that needs a look.

The header comment in this file describes the captions, so it has to change too. While I'm here I'll settle on the "Theil" spelling, including in the single-criterion order columns. A test should pin the ten captions at columns 3 to 12 for a standard five-criterion setup: "Value(1): R2" through "Weight(5): BIC".